The forwarding and KISS re-serving that nixa-receive runs beside a live session are wired up inside its own sharing helper. That helper owns the forwarder and the KISS server and connects them straight to the KISS source. The viewer's live command runs the same kind of session and wants the same sharing, with its status line following forward counts. Today it would have to wire all of that a second time. The wanted outcome is one live session that does the forwarding and serving for both. nixa-receive should keep only checking its options and starting that sharing, with the same messages and exit statuses as before.

Today ReceiveSharing is a class with two steps. check() parses the --kiss-server address and reads the forward settings from conf.ini's keys, storing both in members, and returns a usage exit status through UsageError when either is wrong. start() creates a KissServer, listens, and prints "serving KISS on …". It hooks the server's messages to Say and the source's streamRecorded to the server. It then stamps the version, builds a Forwarder with the record path and dry-run flag, and connects the forwarder's messages, its dry-run bodies (to a printLine callback) and the source's beaconDecoded and Stopped state. The same file also has TakeSharingOption, the argv parser for --forward, --forward-dry-run and --kiss-server.

The problem is that all of this wiring sits in nixa-receive's helper, tied to a bare KissSource. The viewer's LiveCommand is moving onto a ReceiveSession that owns the source, and that session now has serve() and forward() which do the same construction and connections. If nixa-receive kept its own copy, the two paths would drift apart in small ways: which signals are connected, when the version is set, where messages go. So the helper stops owning anything. ReceiveSharing becomes a plain struct with the forwarding settings, the dry-run flag and the serve address. ReadReceiveSharing fills it or returns a CommandLineEnd through UsageEnd. StartSharing hands each part to the session. The program name goes into one constant, kProgram, rather than being repeated as a literal.

I could keep the class and just have start() call into the session. But the class would then hold only settings that are read once and given away. A value type returned as a variant beside CommandLineEnd fits the command-line code better, and StartSharing can take it by value and move the settings into forward(). TakeSharingOption goes out of this file and its header. Whatever parses argv for nixa-receive still needs a look, so that --forward, --forward-dry-run and --kiss-server keep being accepted with the same missing-value errors.

Some behaviour moves with the wiring, and I want to keep it in view. The old code connected beaconDecoded before starting the forwarder. The session connects it only after start succeeds and drops the forwarder on failure, which is fine because the first beacon waits for the event loop. The old code also stopped the forwarder when the source reached Stopped. The session's forward() does not make that connection, so I need to check that endSharing or the caller covers it. The serve messages now go through the session's say callback and dry-run bodies through its output callback, not straight to stderr and printLine. nixa-receive has to install both on its session, or those lines silently vanish. The listen-failure message still goes through this file's Say with the program prefix. The forwarder's start error is still printed as is, and both failures still return kExitFailed.

Edge cases stay as before. There is a dry run with no URLs, which keeps the settings. There are no URLs and no dry run, which resets them so StartSharing returns nullopt after serving. And --kiss-server may be given on its own. The forwarder takes its record path from the session's source, so StartSharing has to be called after session.start, as the header comment says.

Tests should cover several things. ReadReceiveSharing should return a usage end for a bad --kiss-server address and for bad forward keys. It should give an empty forwarding value when there are no URLs and no dry run. With a dry run, bodies should reach standard output, each with its line end. When listening fails, StartSharing should return kExitFailed with the program-prefixed message. Stopping the source should still stop forwarding.